Loading a vendor's employees builds both lists row by row. With tens of thousands of employees, the lists' storage keeps growing and reallocating during the load. The document already says how many rows each section holds, so the list should be sized for that count before any rows go in. Large vendors should load faster, and the final list contents should stay exactly the same.

Today loadEmployeeSection takes the section number and the target ListView, reads that section's child nodes, and appends one row per record inside a BulkUpdate. The slot vector behind the model grows one append at a time, so a large section reallocates it many times. ReadEmployeeCounts runs before either section loads and already holds m_nonSelectedCount and m_selectedCount. The plan is to pass the matching count into loadEmployeeSection and reserve that many rows on the list before the bulk update starts. The count only sizes storage. The loop still runs over the actual records, so a count that is wrong in either direction changes nothing but how much memory is reserved. I prefer this to the length of the records node list, because the document gives the count directly. It also keeps the function's comment honest about where the number comes from.

The ListView needs a reserve method that clamps negative values to zero and forwards to the model. The model's reserve adds to the current slot count, since a list might not be empty when rows arrive. It is also worth making clear() release the slot storage rather than keep tens of thousands of slots for an empty list. A test should check that a list loaded after reserving matches one loaded without it, including when the count is zero or negative.